The tree-node unit tests are longer and more brittle than they need to be. Each empty-slot check is spelled out as a child count followed by one pointer comparison per slot. The CompositeTreeNode tests build and free their own small trees by hand instead of using the shared fixture tree. Orphan nodes are freed with manual deletes, so a failing assertion before the delete leaks them. I want a tighter suite that keeps the same behavioural coverage on the fixture tree, reads slot layouts at a glance, and frees nothing by hand that a failure could skip.

Today the fixture builds root(0) with a(1) [a1(3), a2(4)] and b(2) [b1(5)], and TearDown deletes root. The `CompositeTreeNodeTest` cases are plain TESTs. Each one builds its own nodes and deletes everything at the end, and the destructor test resets the destruction counters itself. Many tests check slot layouts the long way: they assert GetChildCount and then GetChildAt(i) against nullptr or a node, one slot at a time. The closed-node check and the SetAllowsChildren test each create an orphan and delete it manually. If an EXPECT in between fails, cleanup still runs, but an ASSERT would return early and leak the orphan.

My plan is a small helper that concatenates the Id of every child slot, using "-" for an empty one. The layout of `a` after a move then reads as "-4", and after a removal as "-4-". I prefer one string comparison to a loop of pointer checks because a failure prints the whole layout at once. I can also drop the separate count assertion, since the string length already carries it. The ASSERT_EQ on b's child count before GetChildAt(1) can go too: Slots(b) == "53" covers it.

I'll make `CompositeTreeNodeTest` an alias of the fixture so those tests reuse the fixture tree rather than rebuilding one. That shifts some numbers. The destructor test now deletes the full fixture root, so six stats are destroyed; two splits on root plus one on `a` still give three splits. After the delete it has to set root to nullptr, or TearDown deletes the tree a second time. The equality test compares a fresh Node("1") with `a`. That pins that children are ignored, since `a` has two and the twin has none, and it keeps both directions of the comparison with a bare node. The Display test shows a1 at Level 2 and `a` with children 3 and 4. It sets the biggest-child index through a's mutable stats instead of swapping in a new stats object. That only works if the fixture's Node() already creates classification stats exposing SetChildIndexOnMaxConfidence, which I still need to check.

I'll fold the SetAllowsChildren test into the attach test and rename it AttachRefusalsInsertAndClosing. Because `extra` has just been inserted into `a` there, closing `a` destroys three nodes rather than two and leaves three empty slots, "---". Setting the flag to true while it is already true must destroy nothing, and that check stays. The late node is held in a unique_ptr. This only works because both the closed node and the closed `a` refuse it. The test therefore pins that its parent stays nullptr: a node that was wrongly adopted would also be deleted by its parent, which would then surface as a double free at teardown.

SetUp gets compacted: both counters are reset in one statement, and each node is assigned inside the Add call. The structure and the order of IDs stay the same, so every walk expectation, such as "0134625", still holds. I'll add the memory include for unique_ptr.

What the tests must keep pinning down:
- Emptied slots persist and walks skip them.
- Moving a node detaches it without destroying it.
- Removal by equal statistics removes both twins.
- Out-of-range and empty-slot removals are no-ops.
- Closing a node destroys its subtree but keeps the slot count.
- The destructor releases stats, splits and the whole subtree.